When both sides touch a record's quiet bytes (a stamp), the merge currently decides per byte and can end up with a mix of OURS's and THEIRS's bytes, which is a broken stamp. A record's quiet bytes should instead come whole from one side. That side is OURS if it changed any of them, otherwise THEIRS.

Today the merge marks a byte as quiet only if OURS or THEIRS differs from BASE there and `opt_.quiet` accepts it. In the later pass, each quiet byte takes THEIRS when OURS at that position equals BASE. Because this is decided byte by byte, a multi-byte stamp where OURS changed only the low bytes and THEIRS changed the high bytes comes out as a splice of two different stamps. The documented rule, "changed by both, OURS's stay", also doesn't really describe that outcome.

I'll make the choice once per record. While marking quiet positions, every byte `opt_.quiet` accepts counts as quiet, whether or not it changed. As I go, I note whether OURS differs from BASE at any of them. The quiet pass then takes THEIRS for all quiet bytes when OURS touched none, and keeps OURS everywhere otherwise. Marking unchanged quiet bytes too means they no longer start out as raw in `unitOf`, though `unitsOf` still gets the same `b`, `o` and `t`. Whether the unit assignment overrides quiet positions still needs a look.

The MergeOptions comment has to state the new rule. A test should pin a stamp that both sides altered in different bytes and expect OURS's stamp intact. A second test should pin a stamp only THEIRS changed and expect THEIRS's stamp whole.